In the supplier credit note row editor, using the calculator updates the net and the total with VAT, but the row is not treated as modified afterwards. The recalculated totals can therefore be missed when the row is saved. The calculator should mark the row as modified, like any other edit.

Today the row form overrides the slot CalcoloClick. It returns early on an empty dataset, emits updateRecord, and then computes two figures with acquisti::importiRiga. The net comes from the values as they are. The total with VAT comes from quantity 1, price 0, discounts 0 and rate 0 where those are empty. It writes both into TotaleImponibile and ValoreTotale but never sets DatiModificati. The shared core probably runs the calculator itself, and only when there is a rate and a price. So the cleaner fix is to stop overriding the public click slot and instead override the protected hook ricalcola, leaving the guards and the record update to the core.

Inside ricalcola I keep the same two computations, put the dataset into editing if it is not already, write both fields, and set DatiModificati to true. The header loses CalcoloClick and gains a protected ricalcola with the updated comment. I still need to check that the core really emits updateRecord and skips an empty dataset before calling the hook, because I am dropping those lines. A test should check two things. Running the calculator on a row with a rate and a price should update both totals and leave the row marked as modified. Without a rate or a price, nothing should change.